The footer (dialogue box, footer icons, voice blips and the history overlay) takes the whole day state and reads a dozen of its loose fields directly: backlog flag, scroll position, known characters, interrupt timer, open flag, skipping, suspended and more. The day state is being reorganised so what the screen shows lives in a few grouped parts, and the footer should depend only on the parts it actually draws. History lines should also be wrapped the same way the day state wraps them, not by a second copy of that rule inside the footer. What the player sees must not change.

Today every Footer entry point (Update, Draw, DrawBacklog, and the helpers playVoice, drawDialogue, drawIcons, refreshBacklogCache) takes a const state::Day& and reaches straight into flat members: IsBacklog, IsOpen, IsSkipping, ShouldMessageFullyShown, IsBlackFramePlaying, InterruptTick, ShownMsg, CurrentScrollPosition, KnownCharacters and the IsSuspended() method, plus Scripter. The free helpers isKnown, hoveredIcon and isInterrupted do the same. The day state now groups these into DayDialogue, DayStage and DayCast (with DayGift for picks), so the old names no longer exist and the footer would not compile against the new layout anyway.

Rather than just rewriting each access as state.Stage.IsOpen on a full Day, I want the footer to take a narrower FooterView holding the Dialogue, Stage and Cast parts, the Scripter, and a Suspended flag. Passing the whole Day would keep the footer coupled to gift and menu state it never touches, and the header comment on the state now says the drawer hands each component the parts it draws. Suspended becomes a plain value in the view because IsSuspended() is a Day method; the drawer works it out once and the footer only reads the result. I still need to check the drawer builds the view from the same state it draws from, so the reference stays in place and no copy per frame is made.

The renames map one to one: IsBacklog becomes Dialogue.IsHistoryOpen, ShouldMessageFullyShown becomes Dialogue.IsLineFullyShown, CurrentScrollPosition becomes Dialogue.HistoryScroll, ShownMsg and IsSkipping move under Dialogue, while IsOpen, IsBlackFramePlaying and InterruptTick move under Stage. isKnown shrinks to Cast.IsKnown(id), which does the same find over KnownCharacters that the footer used to do by hand, so that logic now lives once on the cast. The conditions themselves keep their exact shape: hoveredIcon still returns nothing while history is open, the message still shifts right by 20 scaled pixels only when open and not in history, and the indicator still needs a fully shown line and no suspension.

The one change in behaviour to watch is refreshBacklogCache. It currently wraps each Say with fu::WrapText at layout::kDialogueColumns in the current language. I will call state::Day::HistoryText(say->Statement) instead so the history text the footer draws and the text the state measures for scrolling come from one rule. The cache check still compares the entries and settings::Current.Lang, so a language switch still invalidates it; I need to confirm HistoryText reads the current language itself, otherwise the cached key and the produced text could disagree.

Other callers need a look: whatever draws the footer must now build and pass the view, and anything else calling Footer::Update or DrawBacklog with a Day has to follow. The state file's Load, Save and QuickSave already move to Cast and Gift, and SurvivorIDs and GetSurvivor now live on DayCast, so any footer code touching survivors should go through Cast too.

For tests, I want the footer drawn from a view built off a loaded day to give the same result as before: icons hidden from hover while history is open, the skip icon highlighted while skipping, nothing drawn during a black frame in the open view, icons only during an interrupt, and the indicator absent while suspended. A history test should pin that each cached line equals HistoryText of its statement and that the scroll offset comes from HistoryScroll.